Opening a Survex source file now runs cavern, and that can take a while. During that time the app shows no sign that it is working and gives no way to stop it. When a survey file fails to open, the box only says "Pliki o złej strukturze!" and never says why, although the loader has the reason, often cavern's own file:line message. The wanted behaviour: a slow open shows progress that the user can cancel. A failed survey file explains itself in the failure box. A failed survey folder keeps the plain box as it is.

At present SurveyOpener::Load calls LoadSurveySource(source_) and passes it nothing, then hands the result to ApplyLoad. The result's error string is only copied into a local and then dropped. The default failure box is the static ShowFailureBox(parent), which builds a fixed QMessageBox, so there is no path for the reason to reach the user. Since .svx files now go through cavern, the open can block long enough that the window looks frozen, and there is no way to back out of it.

For the wait, I'll create a QProgressDialog inside Load with a zero range, so it acts as a busy indicator. It gets a minimum duration of 400 so fast opens never flash it, and it is parented to the window only when the window is visible, because at startup the window isn't shown yet and it is parented to nullptr in that case. LoadSurveySource already takes SourceOptions. I'll fill its cancelled callback with a lambda that calls processEvents and returns wasCanceled(). This keeps events flowing, so the picture keeps animating and Cancel can be clicked, without moving the load onto a thread and dealing with AppState across threads. The window-modal dialog keeps other input out while processEvents runs. The dialog is reset as soon as the load returns.

For the reason, I'll keep it in a new detail_ member and expose it through FailureDetail(). It is set to empty when the open succeeds or when the source is a directory, because a folder's box should stay bare; otherwise it gets r.error. ShowFailureBox takes the detail as a parameter. The default FailureBox becomes a lambda capturing this that passes detail_, and injected boxes used in tests keep working unchanged. detail_ has to be set before the failure box can be shown from Load's later code. The box switches to plain text so the detail isn't read as rich text. When there is a detail, it goes in the informative text, with a min-width style on the labels so a file:line: message fits on one line.

Tests should check that FailureDetail() is empty exactly when a load succeeds, covering the new .plt, .lox and .svx rows and the missing-file row. Dropped .plt files should open as well.